When a money value is huge, such as 10^30 euros, its euro text shows a long run of trailing digits that are only the binary double's rounding noise, not real figures. That looks like false precision in charts and tables. The text should keep the digits a double really holds, write zeros after them with the locale's group separators and sign, and leave ordinary amounts unchanged.

Today euroText picks 0 decimals for any size of 100 or more and hands the value to locale.toString with 'f'. For values beyond a double's precision, that probably writes out the exact binary expansion, so 1e30 comes out with noise digits instead of a one followed by zeros. A double holds about 15 significant digits, so I want those digits correctly rounded and everything after them as zeros. Switching to 'g' or 'e' formatting would cap the digits, but it would also turn amounts into exponent notation, which a euro label should not show.

So from 1e15 upward, and only for finite values, I take the 15 significant digits from QString::number with 'e' and 14 decimals. I pad them with zeros up to the exponent, insert locale.groupSeparator() every three digits from the right, and prepend locale.negativeSign() for negatives. Infinity and NaN stay on the old path, as does everything below 1e15. The tests should pin that cents and tiny amounts are unchanged, that 1e30 becomes grouped zeros, and that a negative 18-digit value rounds its 15th digit up (346) before the zeros. They build the separator from the locale rather than hard-coding a space character.